The CLI's CSV output with --time writes the "Date;Time;" header and each record's date and time columns through its own logic, separate from the window's CSV export. The fast path even rebuilds "DD.MM.YYYY;HH:MM:SS;" from byte positions and lower-cases the letters itself. So whether the CLI matches the window byte for byte depends on several copies staying in step. I want the header and the date/time columns defined in one place that both the window and the CLI use, so they cannot drift apart. The existing timestamp column must stay exactly as it is.

Today CsvFormat builds the date/time columns in three places. writeHeader appends "Date;Time;" ahead of csvHeaderLine(). The raw-line fast path walks AsciiDateLayout and AsciiTimeLayout, where a value under 32 is a position in the line and anything else is a literal separator, lower-casing with lowerAscii. The record path appends DateText and TimeText as UTF-8, each followed by ';'. The test helpers repeat the same pattern again. writeLineTimestamp is also defined in this file, though it only reads the line layout. None of this knowledge belongs to the CLI. It describes how the window writes a record, and the byte for byte comparison with the window only holds as long as every copy is kept in step by hand.

My plan is to give the decoder's CSV text code the whole definition. csvHeaderLine takes withTime and emits the date/time header itself. appendCsvRecordLine takes the TelemetryRecord and withTime instead of just its values. A writeCsvDateTime helper covers the raw-line path and returns the advanced pointer, together with a constant for its maximum length. The layout tables, lowerAscii and writeLineTimestamp move out of the CLI header, probably next to the log line definition, because the fast path still needs them. I considered keeping the CLI's copies and only sharing the header. I rejected that because the lower-casing rule and the separators are exactly the parts most likely to drift.

The "Timestamp;" column is CLI-only, so it stays in CsvFormat, now written through a named constant and CsvFieldEnd rather than a bare ';'. The order must not change: the timestamp comes first, then date and time, then the fields. MaxLineBytes was a bare 40, which covered the 19-byte timestamp, its separator, and "DD.MM.YYYY;HH:MM:SS;". I'll compute it as IsoTimestampLength plus one plus the date/time byte count plus the record's maximum, so the reservation follows the shared definition. On the fast path, an unreal date still writes no timestamp bytes but writes the separator, as it does now.

All callers of csvHeaderLine and appendCsvRecordLine need the new signatures: the window's export, the test helper windowCsv, the timestamp-column test, and the fuzz harness. The tests should pin down that the CLI's CSV, with and without --time and with and without the ISO column, equals the window's output for the same pasted text. The fuzz harness should extend that to more line-end forms and a leading byte-order mark, so that both the fast path and the record path are checked against the single definition.